The application never builds the snow model, so a run has no snowfall, snowmelt or glacier runoff, even when the control file has a snow_model section. Other modules are already set up as if snow were there. The tracer set-up comment lists snow between irrigation and interception, and evapotranspiration and interception both depend on the snow's state and rain/snow threshold. The snow model should be part of every run. It should compute its steps, flush its statistics, write its section of the state file and read it back for warm starts, consistently with the modules around it.

Today `buildSubmodels` adopts evapotranspiration, interception, the unsaturated zone and irrigation, then runs the tracer set-up over irrigation, interception and the unsaturated zone. The comment above that loop already names snow in the order irrigation, snow, interception, silting-up, groundwater, unsaturated zone and surface routing, but snow is missing from the loop. Interception and evapotranspiration therefore work without the snow's rain/snow threshold or its solid storage grid.

Adoption order is the main constraint, because several modules need values from the snow model. Interception needs `getT0R()` and `getTranszone()` for its rain/snow threshold. Evapotranspiration needs the solid snow storage grid and the snow method. So I adopt `snow_model` right after the evapotranspiration block and before interception. At that point I hand it the radiation correction and set its write-storage flag. Timing comes from the plug places, not from adoption order. When flow control is nonzero, I plug the snow step, the glacier step, flush, tracer release and teardown at their own places.

Some settings cannot be made that early. They depend on interception or on the unsaturated zone, so I set them after the unsaturated-zone block. These are `setInterceptionFirst` from `context.interceptionFirst`, the lake grids, the snow layer heat from `unsatZone->isHeatTransferActive()`, layered snow off, and the dump options from the context. The interception-first flag is set even when interception is off, because it still decides which inputs the snow takes. I could adopt snow after the unsaturated zone instead, but then interception would be built before its threshold exists. Splitting the set-up into an early part and a late part keeps each dependency satisfied.

State files need care. The snow model writes its section into the same state file the unsaturated zone writes. The unsaturated zone's finish step already allows for channel routing having rewritten the file. So the snow teardown goes at its own place, `snowTeardown`, which comes after the unsaturated zone's teardown, and its section follows that file. For warm starts, `readStorage` gets the unsaturated zone's storage file name and read parameter. This happens only when flow control is positive, while the steps are plugged whenever it is nonzero. I keep that difference deliberately. In the unsaturated zone I also plug its pre-spin-up hooks, the soil-temperature step and the stack update. The comment notes that a pre-spin-up without heat transfer ends at its first step. The snow layer heat now follows the same heat-transfer setting, so the two probably belong together, but that needs a look.

The tracer loop gets snow between irrigation and interception, as the comment says. The loop still runs without tracers, so snow's `initTracers` is called in every run. The snow model reads its storage with mode 1 and falls back to a cold start with a warning if the file or section is missing. A file whose subbasin count or codes do not match stops the run. After the unsaturated block I use `unsatZone` unconditionally, so I should check that it always exists at that point.

Tests should pin down a few things. The snow section is appended after the unsaturated zone's section in the state file. A warm start reads back exactly what the previous run wrote. Interception's threshold equals the snow's T0R and transition zone. The tracer set-up runs in the stated order. The snow module's own week-long example already compares results across decompositions and thread counts. The application-level test should cover the order of the wiring and the state file.